The line logic and the station and booking windows reach straight into the main window to show it, start the sequencer timer and set a status label. This ties them to the main form, so they cannot be built or tested without it. They should depend only on a narrow interface to the main window.

Today bookTest sets MainForm->Timer1 enabled, createHistoryRow writes into MainForm->Label5, advanceStep calls MainForm->show and bringToFront, and the brake, side slip and booking forms call MainForm->show when they close. Each includes the main form's header, so the session and plan-advance code cannot stand apart from the window. I will make TMainForm implement a small LineWindow interface with four calls: showMainWindow, bringMainWindowBack, startSequencer and showBookingStatus. Callers reach it through lineWindow().

A global pointer is the obvious shortcut, but the callers would then have to check it for null. Instead the accessor always returns something. When no window is registered it falls back to one that does nothing, and passing nullptr restores that fallback. The constructor registers this and the destructor clears it, so late calls during teardown are harmless. advanceStep also needs stationAt, so I register a station table from the constructor and return early when none is set. A test should check that advanceStep, bookTest and createHistoryRow run without a window and reach a fake one when it is registered.